Identifiers and comments spell the row-ID abbreviation as "IDs" in some places (damagedRowIDs, rowIDs, shownRowIDs, rowIDsWithFile, allRowIDs) and "Id" in others (rowId, mediaRowId). The mixed casing makes names harder to guess and search for. Everything should use the "Id" casing, with no change in behaviour.

MediaStore::damagedRowIds collects the names of damaged pictures and clips. It skips the ones already in m_reported and maps each remaining name through mediaRowId for PhotoKind and then AudioKind. It returns sorted (rowId, isPhoto) pairs. The logic is fine. The problem is only the casing. The method and its local vector are spelled with "IDs", while the neighbouring names use the "rowId" style (mediaRowId, rowId, clipId). I rename the method, the local vector and the comments in the header that mention it. I also fix the other spots that use the same spelling: shownRowIDs in the view and its caller in WordPresenter::exportRows, the exportRowsTo parameter and its comment, the test helpers rowIDsWithFile and allRowIDs, and a benchmark's local list. There is also an odd capitalised local, Opened, which I lower-case while I am there.

Here this is a pure rename, so callers must follow. WordList::takeDamagedMediaWords calls damagedRowIds, and any test using the old helper names needs updating. A project-wide search for "RowIDs" should catch what is left. I keep RowID where it names the database column in comments, because that refers to the field, not the C++ identifier. No new test is needed. The existing tests compiling and passing against the renamed API is the check.